When a clip's file is removed while it is being recorded, the writer drops the clip's list entry, but it still counts the clip's samples as written. It also leaves the clip's preview image on disk. As a result, the recorder reports frames written for a clip that no longer exists, and a stray preview remains with nothing to point to. A removed clip should count as holding no frames, and nothing belonging to it should be left behind.

At present, every successful WriteSample adds the image size plus kChunkHeaderBytes to clipBytes_ and increments shared_->samplesWritten. When the clip turns out to be removed, either at stop time or in the periodic entry refresh guarded by removed_, the code only calls DeleteEntry. The shared counter keeps the samples of a file that is gone, which contradicts what samplesWritten is meant to report. The preview image at clip_.folder + clip_.imageFileName is also left orphaned.

Recomputing the counter from the remaining files would be heavy and racy. So I plan to track how many samples went into the current clip in a new clipSamples_, reset to 0 where clipBytes_ is reset when a clip begins. On removal I subtract that count from shared_->samplesWritten. clipBytes_ is not enough here, because it counts bytes, not samples. Both removal paths should go through one helper that subtracts the count, zeroes it, removes the preview file and then calls DeleteEntry. Zeroing it matters: the refresh path may run before the stop path for the same clip, and without the reset the subtraction would happen twice. QFile::remove on a preview that was never written just fails harmlessly. DeleteEntry keeps its own behaviour for callers that only want the entry gone. The samplesWritten() comment in the header should say that samples of a clip whose file was removed are excluded.

The recorder test for a folder that no longer leads to the clip should check that framesWritten() is 0 after stopping when the clip was removed rather than moved. That pins down that the subtraction happens and that the count is not left inflated.